A save of the access-point state file can report success even though a crash right after it brings back the old file, or no file at all. The rename that installs the new file is not durable yet. A save that reports success should survive a crash. A failed save must still leave no stray copy of the new file, with its key, beside the state file.

Today `ReplaceFile` writes the JSON into a private temp file beside the state file, fsyncs and closes it, then renames it over the path. On any failure it unlinks the temp and records "write(path)". The data of the new file reaches the disk, but the rename only changes the folder. Until that folder is synced, the name can still point at the old file after we return 0. So after a successful rename I open the containing folder and fsync it. I take everything before the last slash, "/" when the slash is first, and "." when there is no slash. I open it read-only with O_DIRECTORY. The folder was just made by mkdirs, so its name fits in kPathMax. A failed folder sync reports through the same "write(%s)" error.

The unlink has to move. It now runs only when something up to and including the rename fails. Once the rename succeeds, the temp name no longer exists, so only the folder sync is left to do. I also update the file header comment to mention the folder sync.

A crash is hard to test, but the failure path can be pinned. I put a directory where the state file goes and set instanceKeyPem. Save should then return EISDIR from the rename and set Error to "write(" + path + ")". No entry starting with "taken." should remain in the parent folder.